When a solve ends, the master currently either checks every client solution it has received, which can take milliseconds each on a large model and holds back the stop warning and the summary, or it skips them all. It should instead check those the server read before the end, within a bounded time after the end, and count the rest as unchecked. The reader should also be able to spot a master whose backlog is not shrinking.

Today `InputCredit` is a `shared_ptr<const void>` that points at the reader's budget itself. Its deleter gives the bytes back, and the only thing the master can learn from it is whether it is non-null, meaning the message came from the client. The message does not say when it was read, so the master cannot separate solutions that arrived before the end of the solve from those that arrived after. It also cannot tell whether the oldest messages have been waiting too long.

I am making the credit point at a small `ClientInput` that records `readAt`, a `steady_clock` time point, so the master can compare it with the moment the end was fixed. I could send the timestamp alongside the message instead, but the credit already travels with every client message and is null for every other message, so putting the time inside it needs no new field on the message. Testing for null keeps the same meaning as before. The reader's `take` now allocates the struct, and its deleter frees it and then gives the credit back. I should check that any code that compares the credit to the budget pointer, or relies on its `void` type, still compiles. Tests should pin down that `readAt` is filled in when the message is read, and that the credit is null for messages that did not come from the client.